The A4 reference-pitch field always holds a number: 440 Hz by default, or whatever was saved. The dialog can't tell "the user chose this pitch" from "nothing was chosen", so every tuning carries an explicit A4. When no pitch is set, the field should look unset, show where A4 actually sounds under the current tuning, and leave the tuning's A4 empty.

Right now BuildTuningRow seeds m_a4Field with kStandardA4Hz. OnInitDialog and OnDefaults overwrite it with a concrete value. CurrentTuning always copies m_a4Field->value() into tuning.a4Hz. The remembered a4Hz is probably optional already, so an absent value collapses to a fixed number. I'll track whether the pitch is set with a member flag. A4 display goes through one helper that takes an optional value. When given nothing, it computes A4FrequencyHz from the current tuning and falls back to kStandardA4Hz. It blocks signals while writing and greys the text via the palette rather than disabling the field, because the user must still be able to type. The field's valueChanged handler marks it set and restores the normal palette. CurrentTuning fills a4Hz only when the flag is set.

The sounding pitch shifts as offsets change, so ShowOffsets and OnOffsetEdited refresh the unset display. The OnOffsetEdited refresh is skipped while m_showingOffsets is true, since ShowOffsets does its own refresh at the end. OnDefaults clears the flag before ShowTuning. Tests should check three things. A fresh dialog yields no a4Hz. Typing a value sets it. Editing offsets while unset updates the shown frequency without setting it.